When I replay a single fuzz input by hand, the harnesses say nothing about what happened to it. They swallow refusal messages and everything the prompter is told. I want an opt-in way, off by default so fuzzing stays quiet, to see those messages.

Right now YesPrompter drops every message, information and warning text, and each harness catches std::runtime_error without looking at it. So when one input is replayed I can't tell whether it was refused, why, or what the reader told the keeper. The fix is a single helper in the fuzz namespace, declared next to YesPrompter. It prints a line to stderr only when the environment variable TOVAN_FUZZ_VERBOSE is set, and it reads that variable once into a static so the per-input cost under libFuzzer stays negligible.

Keeping it separate from fail() matters, because fail() reports a finding and must not fire for ordinary refusals. Each catch now binds the exception and passes e.what() to the helper. The three prompter overrides pass their text along too. The report harness also notes its page count. A test should check that nothing reaches stderr without the variable, and that a refused input prints its reason with it.